When a serial device given for the run cannot be opened for lack of permission, the console trace shows "Puerto  1 | Permission denied". The raw English platform text sits beside a port number that means nothing here. The message should name the device path and explain the cause in Spanish, so the operator knows which device failed and why.

Today this test expects the trace to carry "Selección incorrecta Puerto  1 | Permission denied" followed by the dialout remedy. The title uses the port number even though the device was overridden for the run through its console path, and the body is the platform's English words. Elsewhere, open failures are becoming causes with a line attached. The port-probe and console-under-fault tests expect the title to carry the device given for the run and the text to be Spanish words per cause. Permission gets its own wording: "Sin permiso para usar el puerto", with the dialout remedy kept after it.

The expectation should be built from exchange->consolePath() rather than hard-coded, because the pseudo-terminal path changes on every run. The assertion should check for the whole line: the path, the Spanish cause, and the remedy after the escaped newline. That pins down both halves of the change. It stays a contains check, so other trace output does not matter.